Tintwell on SDL desktops can only be told two things at start: a pages folder with --pages and a picture to open. It always runs full screen and always plays its tune. There is no --version and no way to start over with clean pages. Users want --help, --version, a windowed mode (--window window or TINTWELL_WINDOWED=1), and a FreshPages=on option that lays aside coloured pages. These should be settable on the command line or in tintwell.ini under /etc/xdg and $XDG_CONFIG_HOME. The desktop build and the Windows program should read these settings the same way.

Today main hands argv to tw::posix::ParseStartOptions. That returns a pages folder, a picture, a help flag and an error string, with kUsage printed for help or for a mistake. The picture is made absolute against the starting folder. It is then wrapped in quotes as the only content of the tail given to WinMain, and WinMain just strips those quotes. So the desktop entry owns all parsing, and the program itself knows only "maybe one picture".

The need is for settings that the program acts on: windowed mode in InitInstance, music, fresh pages, the pages folder. A parser that lives only in the posix layer cannot serve the Windows build. Keeping two parsers in step would be a standing source of drift. So I want a single parser in the program (app/settings.h), with ReadCommandLine for the command line alone and ReadSettings for the command line plus the ini files. The desktop entry should simply feed it what Windows would give: one command line string.

That means building a Windows-style command line from argv. Arguments with blanks, tabs or double quotes, and empty ones, get quoted. Backslashes count as literal except before a quote: there they are doubled and the quote is escaped, and trailing backslashes are doubled before the closing quote. The program runs from the child's folder, so a relative argument that names an existing regular file is turned into a full path first. Arguments starting with '-' or '/' are left alone. A relative --pages value is a folder, not a regular file, so it passes through untouched, which matches how ChildFolder got it before.

Order matters. ReadCommandLine runs before SDL starts, so --help, --version and bad arguments return at once. Help prints the program's usage plus where this system keeps its files; bad arguments exit with 2 and a pointer to --help. If the command line leaves music on, the SoundFont preload can begin while SDL starts. After the host is current, ReadSettings reads everything again with the files. Its notes about unreadable values go to stderr, because the program has nowhere to show them. If the files turn music off, the preload is cancelled.

Fresh pages must happen only after PrepareChildFolder succeeds under the lock, so another running copy is never disturbed. A failure there is only printed, because the child can still colour the existing pages. EnterChildFolder therefore takes Settings.bFreshPages, and its folder now comes from Settings.szPages. In the Raised case, the picture sent to the other copy becomes Settings.szPicture. WinMain gets the whole command line and calls ReadSettings itself. On Windows it shows usage or errors in a message box. The child folder header drops StartOptions and kUsage and gains FreshenPages, and InitInstance skips SetFullScreenMode when windowed.

Tests should pin the quoting round trip through the program's own splitter: embedded quotes, trailing backslashes, empty arguments and tabs. They should check that only existing relative regular files become absolute. They should check exit status 0 for --help and --version, and 2 for a bad option, before any window appears. They should check that fresh pages are never made when the lock is held elsewhere. Finally, a picture argument should reach a raised copy as a full path.